Nobody can write or check a replay file without reading the source to learn which action words the player accepts. The player should be able to print the list of replay actions and exit, just as it prints its usage. That would make hand-written replays and scenario checks practical.

Today the argument loop in RunPlayer handles --help by printing kUsage and returning 0, and handles --version nearby. The replay action words, such as "new", "continue" and "quit" in TStartMenu, are bare string literals in the code that records them. Nothing gathers them in one place, so there is nothing to print. I am moving those words into a shared replay vocabulary, with ReplayWord constants that the recorders use. A replayHelp() function in the same place builds the text, so the listing cannot drift from what the player actually records.

In the player I include that header and add a --replay-help flag beside --help. It writes replayHelp() to stdout and returns 0 before any session starts. kUsage needs a line for it too. Every other recorder that still passes a literal to playerEvents().action probably needs the same switch to the constants. A test should check that each recorded word appears in the help text and that the flag exits with 0.